The SVG painter of a row drawing keeps its colours and stroke settings to itself. The ink, paper and stone colours and the frame corner radius are private constants in the .cpp, and the frame stroke width, the shell stroke width and the bar's corner rounding are bare numbers written into the SVG text. A second painter of the same drawing, such as a window that draws it on screen, cannot match the SVG's look without copying those values by hand, and the copies would drift apart. The painting values should be public and defined in one place, and the SVG should use them and come out byte for byte as it does today.

Today the SVG writer's anonymous namespace holds kInk, kPaper, kStone and kFrameRadius. Three more values are literals in the putGroup calls: a frame stroke-width of "2", a shell stroke-width of "3", and bar corners rounded at s.height / 4. Because these live in the .cpp, no other painter can reach them. I am moving all of them into a paint namespace in the header, next to svgOf, as inline constexpr values: the frame stroke, the shell stroke, and a bar radius of 0.25 that is a fraction of the bar's height. The .cpp then pulls them in with using-declarations, so the rest of the file keeps its short names. I could have exposed only the colours, but a matching painter also needs the stroke widths and the rounding, so exposing all of them in one block is the honest interface.

The strokes are now doubles, so they can't be string literals in the attribute text any more. They have to be formatted, and I want the same locale-independent output the rest of the file already gets from putNumber. I add a small number() helper that returns putNumber's result as a string, for building the attribute strings. With putNumber's trailing-zero trimming, 2 and 3 should still print as "2" and "3". height * 0.25 gives the same value as height / 4 in floating point, since 0.25 is exact, so the bar rectangles should not change either.

A test should pin down that svgOf's output is identical to before for a drawing with frames, bars and shells, especially the stroke-width attributes and the bar rx values. The header now also needs <string_view>. Whatever other painter uses these constants still needs a look to confirm it reads from paint:: and not from copies.